The Home Assistant discovery config for the stability sensor spells out its enum options ("green", "yellow", "red") by hand. These must always match the words actually published for the lamp state. Take them from the same source the readings file uses, so the two cannot drift apart.

The discovery `config` builder gives every enum entity an options array. Today that array holds three literal strings: green, yellow, red. The readings-file code has its own `lampWord(StabilityLamp)`, which turns the lamp into those same words. So the vocabulary exists in two places, and Home Assistant will reject or mark unknown any state that is not in the options list. I want discovery to call `lampWord` for Green, Yellow and Red, which means including the ReadingsCsv header. The order stays green, yellow, red as before.

`lampWord` is now marked with QT_TRANSLATE_NOOP under the "ReadingsCsv" context, and the CLI translates it separately through `translatedText`. NOOP only marks the string and does not translate it, so discovery still receives the untranslated English words, the same in every language. That is the behaviour I need. A test should check that the discovery options equal `lampWord` for all three lamps and stay in the untranslated form even when a translation is loaded.